Several GL test fixtures each set up their own orthographic front view and clear the frame, and the copies have drifted apart. Some disable depth test and face culling, others don't, so what a fixture renders can depend on leftover GL state. I want one consistent front-view setup shared by all these tests.

Today CQor3DPrimitivePictureTest::SetUp builds its own view. It loads an orthographic projection of [-1, 1] x [-1, 1] with near and far at -10 and 10, resets the modelview, clears colour and depth to transparent black, and disables lighting. It never touches depth testing or face culling. Other test files carry near-identical copies, namely two ClearView functions and View::Apply, and only one of them also disables GL_CULL_FACE. Because the GL context stays current between tests, a primitive test could inherit a depth test or culling left on by an earlier one, and its pixels would then not show the drawn colours.

I'll add one helper next to CountPixelsNot in the shared test support, declared in its header, that takes left, right, bottom and top. It turns off lighting, depth test and culling, then clears. Each copy becomes a call to it, with View::Apply passing its bounds. This fixture still sets the white current colour itself afterwards. The tests should still pass, and one that enables culling or depth test before a primitive test would pin down that the state is reset.